On desktops like Wayland's, the program can neither read nor move the pointer, and the fight breaks there. The load position it records for the cursor is meaningless. A shot lands wherever the desktop claims the cursor is, not where the player is aiming. The recoil kick does nothing. The battlefield should work out the pointer from its own input: where the pointer enters, where it is pressed, and where it moves. It should aim shots there and show recoil by shifting the gunsight picture until the player moves again. Desktops that do share the pointer should behave as they do today.

At present, `loadBattlefield` asks `cursorOnBattlefield()` for the pointer and stores it as `loadCursorX`/`loadCursorY`. `mouseMove` then treats any position different from that as the player's first move. `fireShot` aims at `cursorOnBattlefield()`, and `recoil` calls `setCursorPos`. On a desktop that keeps the pointer to itself, all of these read or write nothing useful. So the first-move detection compares against garbage, and shots miss.

When `desktop.knowsPointer()` is false, I'll stop reading the cursor at load time. Instead I'll learn the pointer from window input through a `learnPointer(pos)` helper. The first place it learns becomes the load position, so that place must not count as a move: `mouseMove` returns early in that case and only updates the aim lines, under the same conditions it uses for them elsewhere. Enter and press events arrive through a new `pointerSeen`, which only learns when nothing is known yet. A click before any move therefore sets the load position, and the same click's position becomes the aim. Aiming goes through a new `aimPoint()`. On capable desktops it stays `cursorOnBattlefield()`. Otherwise it is the learned pointer plus `sightOffset`. `recoil` should move the real pointer only when `canMovePointer()` allows it. Otherwise it should accumulate the kick into `sightOffset` and ask the battlefield to draw the gunsight shifted by that amount. Any later move to a position that differs from the stored one clears the offset, because the player has taken over again.

The alternative would be to keep calling `cursorOnBattlefield()` and hope the desktop's answer is close enough. That fails for aiming and the first move alike, so tracking input is the only reliable source. `FightState` needs the `pointer`, `pointerKnown` and `sightOffset` fields. The battlefield window needs `showGunsightAt`, enter and press hooks, and a reset of the sight on reuse. It probably also needs a full-screen mode, because an ordinary tool window gets no input beyond its own area. A test should use a private-pointer fixture and check several things: a click before any move sets the load position and hits at that spot, no real cursor moves are requested, and the cursor's hotspot reflects the kick.